A slow DCC receive gives no feedback between its start and its end, so the user cannot tell whether it is moving or how far along it is. There should be periodic progress lines showing bytes received, the total size and a percentage. The user should be able to set how often they appear, so long transfers stay visible without flooding the window.

As far as I can tell, the receive side only reports a transfer when it starts, finishes or fails. Nothing reports on it from the periodic `Tick` that drives the transfers, so a half-finished file produces no output. I want a configurable rate, counted in ticks, on the DCC manager. Each active transfer then prints a line every N ticks in the form "DCC 0001 slow.bin peer: 5000 bytes of 10000 bytes (50%)". That gives the transfer id, the file name, the peer, the received and total byte counts, and the percentage. Counting ticks fits better than a byte threshold: a transfer that has stalled still reports, and that is exactly when the user needs it. A rate of zero should probably turn the lines off. A file of unknown or zero size must not divide by zero.

The test sets the rate to 2, then uses `ScriptedSender` to stop at exactly half of a 10000-byte file. It pins down that the first `Tick` prints nothing and the second prints exactly one matching line. It counts matching lines with `std::count_if`, so the test needs `<algorithm>`, and it calls `CancelAll` at the end to tidy up. I still need to check whether `RunUntil` ticks the manager itself, since that would move the counter before the test counts.